When the line is a network connection, the traffic record that is shown and saved to file cannot tell whether the bytes travelled as raw TCP or as MBAP. Each entry on a network line should carry its framing next to the direction. Serial entries should stay exactly as they are, so that existing records keep their form.

The record text has one line per entry with fields two spaces apart: time, direction, spaced hex, verdict. Once the port can also be a network line, that line is ambiguous, because the same bytes mean different things under TCP and MBAP framing. Entries are about to gain a framing field that defaults to empty. entryLine will append it to the direction after a single space, so "接收 MBAP" stays one field. With an empty framing the output must be byte for byte what it is now. I prefer this to a separate column, which would shift every serial line.

The recordText test is where that has to be fixed. The two existing serial entries keep their expected text unchanged, which proves the empty case adds nothing. I add a third entry, an incoming exception reply with the Refused verdict and framing "MBAP". The expected line for it is "2023-11-14 22:13:22.000  接收 MBAP  01 83 02 C0 F1  模块异常响应", ended by CR LF. This checks the single space before the framing, the two spaces after it, and that the framing sits with the direction and not elsewhere.